The click menu's title shows only the total number of candidates once a scan finishes, for example "クリック(45)". When I step through candidates with N and B, nothing tells me which one I'm looking at. The title should show the current position while the view is the one shown for a candidate, for example "クリック(12/45)". It should fall back to the plain count once I move the view away.

Right now onScan sets the NCLICK title. While a whole scan runs it shows the percentage, for a range scan it shows "(検出中)", and once the scan is complete it shows either the bare menu name for an empty recording or the candidate count. The title only changes on scan events. Stepping to a candidate changes the view, not the scan, so the title never reflects it. The Editor keeps clickShown_ together with the view it set. Whether that view still holds, plus the candidate's index, gives the place. I'll expose this as clickPlace, which returns a 1-based index and the total, and returns nullopt when the view has moved or the candidate is gone.

I'll move the title logic into its own clickTitle, which keeps the scanning and incomplete branches as they are. onScan will call it, and so will onView, because stepping reaches the form through a view change. For that to work, showClick has to record clickShown_ before it calls setView. Otherwise onView would see the stale candidate. A test should step with N and check the counted place. It should also check that after a repair, Undo or revert the place and count follow the candidates that came back, and that leaving the view drops back to the plain count.